Today the only way to keep what a device sent is Save Output, after the fact. A long or unattended session is lost if the program or machine goes down first, and nothing shows when each line arrived. I want a Log to File choice that writes the session to disk as it happens, appending to a file that already exists. It should offer a choice of the text as shown or the raw bytes received. It should warn aloud and in the pane if writing fails, without ending the session. I also want an optional time of day at the start of each line, kept between runs.

Right now `showReceived` decodes the bytes, hands the text to the spoken reply and appends it to the paced display. On Unix, `dataReadyToRead` may leave bytes waiting in the driver when `display->canWaitInDriver` allows it, and reads them in bulk later. The echo of a sent line goes straight to `display->appendLine`, and port notices go straight to `display->appendNotice`. Save Output is the only path to a file, and its error branch builds the notice and announcement by hand.

Timestamps collide with holding reads. The driver does not record when held bytes came in, so a stamp taken when they are finally read would be wrong. I'll make holding depend on stamps being off, both before the read and in the check after it. The stamp time is taken in `showReceived`, when the bytes are read, and not when the pacing finally shows them. For the same reason the log is fed there, at once, with both the stamped text and the original bytes. `stamps.received` needs to know whether any bytes came at all, and should get a null time while stamps are off.

Echo and notice lines also need stamps and need to reach the log. So I'll route them through two small helpers, `echo` and `notice`. Each calls `display->showAll()` first, so that pending device text is placed and stamped before the program's own line. Then each takes the stamp, passes it to the display, which now accepts a stamp in muted colours, and writes the stamped line to the log. `tellOfPort` will use `notice`, and so will the Save Output failure path, which can then simply call `tellOfPort`. The pane and the log should decide line breaks around their own lines by the same rule, which is why the display now asks `ownLineBreaks`.

Disk writes should not stall the window while a device is talking. The session log therefore hands data to a writer thread, and when a write fails it stops and reports back through a queued call. In the window, `logFailed` refreshes the status and tells the person through the usual pane notice and announcer, and the port stays open.

Starting a log opens a save dialog with overwrite confirmation turned off. The title says that an existing file is appended to. Cancelling unchecks the action. Before starting I flush the pane, because what it already holds is not part of the log. If the file cannot be opened, the person gets a notice with the reason. A status-bar label shows the file name, with the full native path as its tooltip, and the raw-bytes choice is disabled while a log runs, since switching mid-file would mix two formats. Clear resets the stamp state. Both switches are saved and restored with the other settings. On close, whatever remains in the port is read first when it is open, and then the log is stopped so its tail is written.

Tests should check that stamps appear only at line starts and are not repeated mid-line, and that own lines get one too. In shown-text mode the log should match the pane, with line and paragraph separators turned into newlines and with the same breaks around echo and notice lines. In raw mode the file should hold exactly the received bytes and none of the program's own lines. Starting on an existing file should append to it. A failing write should stop the log, uncheck the action, hide the label and produce a notice. With stamps on, reads should never be held.